The Win32 window tests and the DirectInput tests each define their own private recording fakes for input devices. Both define RecordingMouse and RecordingRawMouse with identical bodies, and the window tests also carry a hand-rolled recording display interface. When an interface like IMouse, IRawMouse, IKeyboard, IRawKeyboard or Win32::DisplayInterface changes, every copy has to be fixed separately, and the copies can quietly drift apart. I want one shared set of test doubles that these suites and future ones use. The tests should check exactly what they check today.

Right now the window test file defines four recording fakes in its anonymous namespace. RecordingDisplayInterface implements Win32::DisplayInterface. It records the HWND and class name passed to Init, counts DeInit calls, appends every SetSize width/height pair, and lets ActivateRenderContext return a configurable mActivateResult. The other three are RecordingKeyboard, which stores the text passed to AddText, RecordingMouse, which stores pointer tuples, and RecordingRawMouse, which stores motion tuples. The DxInput test file has its own RecordingRawKeyboard plus its own RecordingMouse and RecordingRawMouse, line for line the same as the window file's. The duplication is real, and any signature change to these interfaces means editing several files.

I will move them into shared support headers under tests/support. The display fake goes in fake_win32_display_interface.h and the input sinks go in recording_input_sinks.h, all inside a Testing namespace. The two fixtures then declare Testing::FakeWin32DisplayInterface, Testing::RecordingKeyboard, Testing::RecordingMouse, Testing::RecordingRawMouse and Testing::RecordingRawKeyboard. Another option would be one big header or a shared base fixture. That would tie the display fake to tests that only need input sinks, such as the DxInput tests. Two headers keep the Win32 display dependency out of suites that do not need it. CountingOwner stays local for now because only the window tests use it.

The shared fakes must keep the same public member names and behaviour the tests already rely on: mWindow, mClassName, mActivateResult defaulting to true, mDeInits, mSizes, mTexts and mEvents. The test bodies access these directly and should compile without edits. The existing tests probably still use std::vector, std::tuple and std::wstring directly, so I should check whether the includes for those stay in the test file or move with the fakes. The new headers also need to be added wherever the test target lists its sources or include paths. Other test files may have more copies of these fakes, and they are worth a search.

No new behaviour needs testing. The proof is that both suites build against the shared headers and their existing assertions pass unchanged. That covers the recorded window handle, the size sequence, the DeInit count, the keyboard text, and the mouse and raw-key events. Any drift in the fakes' semantics would show up as a failure there.